The alarm check for the eight extra toolbar buttons runs on a timer and only fires an alarm when a tick falls inside the alarm's minute. If the check stops while the buttons are being set up, or the computer sleeps, an alarm whose minute passes with no tick is silently lost. The operator never learns that it did not fire. Missed alarms should be recorded in the event log with the button and the alarm time. Also, a button whose command is not in the command list should not trigger alarms at all, since that would send an input nobody chose.

Today ExtraButtons::AlarmTimer takes the current time and, for each button, checks the one-time and daily alarms against that moment. It keeps no memory of the previous tick. So when the gap between two ticks spans an alarm's minute, nothing fires and nothing is reported. To detect this I need to store the last tick's time and compare minutes. I truncate both ticks to the start of the minute. The minutes strictly between those two are ones no tick ever saw. If the two are no more than 60 seconds apart there is no gap. Rather than catching up by dispatching late commands, which could send an input at the wrong moment, I return the skipped alarms from AlarmTimer and let ProgramCore write each one to the event log. Each entry has a logText giving the button and either the time of day or the full date.

For edge cases, a latched alarm that already fired is not reported. A daily alarm with an invalid hour or minute never matches the clock. Over a multi-day gap I report only the latest occurrence of a daily alarm, so it appears once. The first tick has no previous tick to compare against. Buttons whose Command fails isCommandIndex are skipped both in firing and in the skipped-alarm report. Tests should cover a whole minute with no tick, a late tick inside the minute still firing, a gap after firing, a two-day gap, the one-time cases, and an unknown command.